In the quick panel's scrolling list, scrolling with the wheel or the selection keys while the pointer stays still leaves hover stuck on the row that scrolled away. That row keeps its hovered look, its card and its tooltip. The row that is now under the pointer shows nothing. Hover should always follow whatever row is under a pointer at rest, so the panel does not show stale highlights or tooltips.

The scroll area, PanelScrollArea, scrolls the content. It also handles keeping the selected row in view: followSelection, revealSelection and keepSelectedRow. Nothing in it reacts to the pointer. Qt delivers enter, leave and hover only when the pointer moves. A scroll moves the rows under a still pointer, so the row that was under it still believes it is hovered. My fix is to replay the pointer after every scroll. I add a private replayPointer and connect it to the vertical scroll bar's valueChanged with a queued connection. The queue lets the rows reach their new places and lets the scroll finish its own bookkeeping before the fake move. The replay sends a synthetic MouseMove at QCursor::pos() to the window handle. Qt's normal dispatch then updates hover, cards and tooltips. I prefer this to poking each row's hover state by hand.

There are edge cases. I skip the replay when the widget is hidden, when there is no window handle, or when a mouse button is held, so a drag stays intact. I also skip it when another top-level window is under the pointer, and when the pointer is outside the viewport. The header comment should say that rows follow a pointer at rest. A test should scroll with the pointer still over the list. It should then check that the old row is no longer hovered, that the new one is, and that nothing happens while a button is down.